The place-list dropdown on the combo box is slow or janky to open when it holds many entries, and its row heights can vary oddly from one row to the next. It should open promptly, with uniform, predictable rows.

PlaceListPopup replaces the combo's list with a QTableView that has both headers hidden, no word wrap, whole-row selection, no horizontal scrollbar, and visibleRows as the combo's max visible items. It also sets the vertical header to ResizeToContents. That mode makes the view measure every row's contents to size it, which probably costs a lot when the model is large or changes often. It can also give rows differing heights. The popup height is probably worked out from the row height times visibleRows, so uneven rows would fight with that. Since word wrap is off, content-based row sizing buys nothing here.

So I'm dropping the ResizeToContents call and letting the vertical header use its default section size. I'm not setting a fixed height in its place, because the default follows the style and font. I also considered leaving the call and handling the slowness another way, but dropping it is simpler. The horizontal header's zero minimum section size stays. The constructor's init list just gets reflowed onto one line. A test should check that all rows share one height and that the popup shows visibleRows rows.